The block reference pages now typeset their units: degrees Celsius appear as $^\circ$C and square or cubic metres as m$^2$ or m$^3$. The parameter tables still spell the same units plainly, as degC, m2 and m3. The test that checks each //#BP entry against its table row compares the two literally, so every typeset page is reported as a unit mismatch. A typeset unit should count as matching its plain table spelling. Fault messages should keep quoting the table's plain unit. A page whose unit really differs from its table must still be named.

Today `entryFault` pulls the unit out of the parenthesised tail of a //#BP entry and compares it character for character with `p.unit`. The pages have moved to LaTeX notation, for example "($^\circ$C)" and "(W/(m$^2$ K))". The tables keep degC and m2, which is also how the messages print them. So that equality now fails on nearly every page with a temperature or an area, and the drift test stops meaning anything.

I have two ways to fix this. I could rewrite the tables in LaTeX, but then the fault messages, which print `p.unit`, would quote TeX markup. I could strip the TeX out of the page's unit, but undoing markup is open-ended. Mapping the plain table spelling forward to what the page should say is a small, fixed set of rules. So I will add a helper that typesets a table unit and compare the extracted unit against that. The message keeps printing `p.unit` as it is, so a drift still reads "the table says 'm3'".

The rules need care. In `std::regex_replace` a `$` in the replacement is special, so each literal dollar must be written `$$`, while `$1` still carries the captured digit. degC becomes $^\circ$C wherever it appears, which also covers a compound like 1/degC. For metres I use a word-bounded pattern, `\bm([23])\b`, so it catches m2 inside "W/(m2 K)" or "W/m2" but not the m in a longer word. A bare m with no digit stays unchanged. The pattern only rewrites the m, so a compound like m3/s3 would be left with a plain s3. I therefore handle m3/s3 as a whole first, before the general metre rule runs. m3/s should fall to the general rule and come out as m$^3$/s, which matches the page for the ground pipe. Other exponents or units are not covered. If a table later holds something like s2 or kWh/m2a, the rules will need another look.

Names and bounds are unaffected. The bound check still searches the whole entry for its wording, and the name check is untouched. The blocks' //#IN and //#OUT lines are typeset too. As far as I can tell here, the page check counts those lines rather than comparing their units, but that is worth confirming. Any table whose unit the rules cannot reproduce will now show up as a fault, which is the point.

In the test, the sample TANK page should use the typeset forms, $^\circ$C and m$^3$, and should still give no faults. The drift cases must locate their text by the typeset strings. The unit drift must still report "BP[0] unit 'l', the table says 'm3'", which pins down that the message shows the plain table spelling. The name drift, the bound drift and the line-count cases should give the same messages as before with the new text in place.